When the demo measurement file is opened and its series information is viewed, it does not look like a file a real meter wrote. The sensor kind of each channel is not recognised as a known kind. The smallest and largest values shown for a channel probably do not match what that channel's table actually holds. The demo is what a new user sees first, so its information texts should be believable. They should agree with its own tables: a known sensor kind per channel, and extremes that are the real minimum and maximum of the converted values.

The demo builder gives every channel the same sensor code, 2, with the text "K1N 2MHZ". It also never fills in the extreme values that a meter keeps in the channel head. The information view reads both of these straight from the head. So the sensor most likely comes out as the unknown-sensor text, and the smallest and largest values show whatever the head happens to hold. Nothing in the test file checks the information texts at all. The existing demo test only checks that series and comments open.

I could teach the information view to accept code 2, or have it compute extremes from the table. That would bend the viewer to fit a wrong file. A real meter codes its clamp-on sensors as letters and stores its own extremes, so the demo builder should do the same. I'll pick the sensor by the pipe's outer diameter: 'A' below 80, 'B' below 200, 'C' otherwise, each with a matching sensor text. I'll store the smallest and largest raw velocity per channel. For records that name a channel, only those belonging to that channel count. For the heat-flow series, the head holds the extremes of the computed heat flow in W, and the channel factor of 0.001 shows them in kW. That series tracks its lowest and highest kW while it generates records.

The new test should compare against what the user sees in the table, not against the builder's raw numbers. For each series and channel, I build the info through BuildChannelInfo with the German locale. Then I run the records through the converter and read the measure column. Records flagged with 0x10 carry a channel number, and ones for other channels are skipped. Values with magnitude of 1e38 or more are invalid markers and must not count as extremes. The info texts are German-formatted, like "1234,56 m3/h", so a small helper takes the leading number and turns the comma into a point.

The tolerances need care. Velocity-derived values only differ by the display rounding of the info text, so a tolerance of 0.006 is enough. Heat flow in the table is computed from the coefficient set. The head's extremes come from the meter-side calculation, so the two can drift apart. Ten percent of the magnitude of the largest value allows for that without becoming meaningless. The test also asserts that low is below high, so a channel with no values cannot pass by accident.

While touching tests I noticed the Real48 rounding check compares RoundToReal48(0.1) with itself, which can never fail. I'll replace it with the exact nearest value, significand 879609302221 scaled by 2^-43.